When the panel is programmed through a serial server on the network, the installer gets no word when the server keeps its own settings or cannot set DTR and RTS. The programming window should show that notice while it waits for the reset, so a failed upload can be understood.

PanelProgramming::start creates a SerialLine through lines_.create and captures it only in the worker's lambda. On WaitingForReset, onStage just calls resetPrompt_->prompt(), so the GUI never gets at the line. Now that a line can carry a notice() about a network server's settings, I need to reach it at that stage. The simplest way is to keep the shared_ptr in a member, line_, next to lastRun_, and read line_->notice() when WaitingForReset arrives. That is probably safe, because the line is open by then and its notice does not change until the next open. I pass the text to resetPrompt_->setLineNotice before prompt(), and guard a null line_ with an empty string.

An empty notice has to hide the label. That matters for local ports and for a later run on a different line, and setLineNotice already handles it. The CLI does the same thing in attachProgress. A screenshot of the prompt with a network notice, and one without, pins down the display.